Copying now flushes each batch of copies to disk through one of the copied files before they are named, and only then flushes the target folder at the end. The test's call double treats every flush as that final folder flush, so it stalls or fails at the wrong moment. Only the folder flush should stall or fail.

Today this double's `Syncfs` logs "syncfs " plus `PathOf(fd)` and sets `entered`. It then waits until it is released or until a 20-second deadline passes. It does this for any descriptor it gets. With the engine now flushing a batch through a copied file's descriptor first, that early call hits the wait and marks `entered` too soon. It also lands in the log under a file path the tests do not expect, and a failure meant for the end would strike mid-copy.

I tell the two calls apart by `fstat` on the descriptor. If it is not a directory, or `fstat` fails, I log a plain "syncfs batch" entry and hand the call to `FileSystemCalls::Syncfs`. I use this instead of counting calls or adding a separate hook, because the descriptor's kind names the flush no matter how many batches there are. The sibling `SlowFlushCalls` double gets the same check. Test logs that list the calls probably need the batch entries added. A test should pin that `entered` and any injected failure apply only to the flush through the target folder.